The warning shown when a build starts with no photos loaded has Czech mistakes. "zádné" lacks its háček, and "načíst snímky ze zpracování" means loading photos from processing, when it should mean loading them for processing. Users should see correct, sensible Czech.

In runBuildCommand, when state.catalogue is empty, showWarning gets two lines joined by kCrLf. The first line misspells "žádné" as "zádné". The second says "ze zpracování", which reads as loading photos from processing; the intent is "ke zpracování", for processing. The logic is fine: it warns and returns before readSizeSettings runs. Only the text changes, so I keep the std::string concatenation and the kCrLf separator exactly as they are.

The same kind of Czech slip turns up elsewhere: "příjdete" should be "přijdete" in the reload question, and "Všechny pole musejí být vyplněné" should be "Všechna pole musejí být vyplněná" in the style editor notice. I'm fixing those in the same pass. The AlbumBuild RefusalsChangeNothing test checks the full message string, "\r\n" included, so its expected text has to change to the corrected wording, or it will fail. The other refusals in that test stay the same.